The TCP proxy that the benchmark and tests use to simulate network latency only handles whole milliseconds. It also rounds each wait up by about a millisecond. So it cannot model the sub-millisecond round trips of a local or same-datacentre database, and small delays come out noticeably longer than asked. I want the proxy to honour delays at microsecond resolution. I also want the benchmark's `--delays` option to take round-trip times in milliseconds, fractions included, and to label its output by round trip. Then the figures match what a real network would add, and existing millisecond callers keep working.

Right now the proxy keeps `DelayMs` as an int of milliseconds. `ReadInto` stamps each chunk's `Due` with `Clock::now()` plus that many milliseconds. In `Run`, the wait until the earliest pending chunk is cast down to milliseconds, one is added so the loop never wakes early, and the result goes to `poll`. That gives two sources of error. A delay below a millisecond cannot be expressed at all. Every delayed chunk also waits for the truncated wait plus one more millisecond, so a 1 ms delay really costs up to 2 ms. The benchmark wants 0.5 ms each way, which is a 1 ms round trip, so this resolution is too coarse.

My plan is to store the delay as microseconds in `DelayUs` and build `Due` with `std::chrono::microseconds`. For the wait I keep the earliest wait as a `Clock::duration` in a `std::optional`, with empty meaning "block until something happens". Then I call `ppoll` with a `timespec` made from the duration in nanoseconds, or `nullptr` when the optional is empty. I could keep `poll` and round sub-millisecond waits up, but that brings back the error I am removing. Spinning with a zero timeout would burn a core. `ppoll` takes a `timespec` directly, so no millisecond rounding stands between the due time and the wake-up, and the +1 fudge goes away. If the loop wakes a little early, the chunk simply isn't `Ready` yet and the next iteration waits again. The zero-timeout `poll` that checks a single flow for readability stays as it is, since it does not wait.

Edge cases. The wait is only taken for flows that are not `Ready(now)`, so it should be positive. If `Ready` compares with `<=`, a non-ready front is strictly in the future. If not, a negative duration would give a negative `tv_nsec`, so I need to check that before relying on it. `DelayUs` is an `std::atomic<int>`, so microseconds top out around 35 minutes. `SetDelayMs` now multiplies by 1000 and would overflow for absurd inputs. The bench caps a round trip at 10000 ms, which is 5,000,000 µs each way, well inside that range.

Alongside this, the header gains a microsecond setter and keeps `SetDelayMs` for existing callers. The bench parses `--delays` as fractional round-trip milliseconds and converts each to microseconds each way with rounding. Its defaults become 0, 500 and 10000 µs, and headers and problem messages name delays by round trip. A test should pin down that a 500 µs delay adds roughly a millisecond per round trip rather than two or more. It should also check that zero delay passes data straight through, and that `SetDelayMs(n)` still behaves like the old millisecond delay.